The recording test that silences an MPI adapter checks the timestamps after the outage too loosely. It lets the first record after the reconnect share a millisecond with the one before it, so it does not confirm that the read schedule really starts over once the connection is back. The test should require strictly rising stamps everywhere, and a first step after the outage of at least one full interval. Its failure messages should also say which record failed.

Today the loop in the test remembers the index of the gap record in nachLuecke. For the record right after it, and for record 1 before any gap is seen, it accepts a step of zero (EXPECT_GE(d, 0)); every other step must be positive. The comment explains this by saying the reconnecting read ends inside a running interval, so the schedule reads at once. That describes the old reconnect behaviour. What we want now is that the schedule starts anew from the read that ended the reconnect, so the step after the outage must be at least a whole interval, and no step may be zero.

I am changing nachLuecke into a flag that is set when a step of at least two intervals is seen and cleared on every other record. All steps must be strictly positive. The step after the gap must also be at least iv, a local int64 copy of intervall, so the two-interval check no longer needs its own cast. I am not demanding a step of at least one interval anywhere else. A record is stamped when its read ends on the fixed schedule, so a read that takes longer than the one before it legitimately shortens the step, and I say so in the comment. The checks for the gap itself stay as they are: at least 3500 ms, and the gap mark on both records. The messages for the step checks now print the record index and the total count.